The before-navigate handling and the page view reach through the whole main frame to get settings, platform services, page hooks, the window manager, the secure icon, the last-navigation record and the FTP hand-off. So none of them can be built or tested without a full main frame. The page's navigation state is also a bag of public fields that every caller writes by hand, and fields that belong together, such as the unsafe mark and the requested address, can drift apart. I want these pieces to depend only on what they use, and every state change to go through a named operation. Navigation behaviour must not change.

Right now BeforeNavigateHandler holds a frame_ reference and gets settings_, platform_ and hooks_ through view.frame(). It then goes back to frame_ for other things: the window manager in reuseTargetFrame, divertLink, activate and showFirstTime, pageState.lastNavigationAddress, setSecureIcon, and address().handOff().takeFtp. Its only real need from the main frame is this small set of services. Because of that it pulls in CMainFrame.h and CAddressController.h, and a test has to build a whole frame just to drive one navigation.

My plan is for CFixedHtmlView to be built from a services bundle and a window manager instead of the frame. The handler then takes view.services() and view.windows() and derives settings_, platform_ and hooks_ from the bundle. The recording of the last navigation, the secure icon and the FTP hand-off become calls on the bundle's chrome and handOff members. I considered keeping frame_ and only narrowing a few calls, but the frame is what drags in everything else. CWindowManager is moving to the same bundle in this change, so the frame would still be the only thing tying these pieces together. One detail: services_ is now initialised before settings_, platform_ and hooks_ and is read by them. The header has to declare it ahead of those members, or they will read an unconstructed reference.

The second part is the navigation state. Some writes set two fields that must agree. markUnsafeAddress sets the mark and the requested address together. In the view's constructor, the download control and its saved copy start out equal. In CWindowManager::open, a window inherits both values from its source. In the handler, adjustDownloadControl may change only the live flags and must leave the saved copy alone, otherwise RestoreSaved would stop meaning anything. I have to check that beginNavigation only does what the old currentAddress assignment did. I also have to check that expireUserInput only clears userInputTime and nothing more, because divertLink relies on exactly that. The rest can be plain setters and readers: setProgramNavigation, setFrameName, setActive, markShown, refuseHandOff, forgetDivertedAddress, clearOpenInNewRequest.

The hooks are changing shape too. downloadManagerClaims and resetFindText now sit under a pending group, as do webProxyRewrite, prepareView and resetWebProxy elsewhere. listCheck, duplicateCheck and deferredCheck stay where they are. I need to move each call to the right place and keep the null checks before every call, because any hook may be unset.

Other callers have to follow. The view's navigate collapses its four field writes into requestNavigation, and location reads the mark through the accessor. CWindowManager sets the address text through the platform frame and uses inheritDownloadControl and adoptAddress. Existing tests that read nav.requestedAddress or nav.closing as fields need the accessor form. There are probably other writers of these fields around the project that I still need to find, and the compiler will point them out once the fields are private.

The tests should show that behaviour has not moved. An address flagged as spoofed must make location() return the requested address. A named target frame must be reused only for a fresh engine-made window with no requested address. A link opened in another window and asked for again within the bound must be cancelled silently, with the remembered address cleared. RestoreSaved must bring back the saved flags without the saved copy changing. A diverted window must take the open request and the download control from its source. The tests should also confirm that the handler now runs with only the services bundle and a window manager.